A one-line static text control in a dialog that holds something long, such as a file path, gets clipped when its label is too narrow. The user never sees the end of the path, which is usually the part that matters. Long one-line statics should show both the start and the end of their text. The full text should stay reachable.

Today DialogWindow::update_control sets a static's label straight to static_text(c.text) whenever the text changes. A QLabel without word wrap simply cuts off whatever does not fit its width, so a long path loses its tail. I add a small helper, used only at that spot. A word-wrapped label keeps the old behaviour, because wrapping already shows everything. Other labels get the text elided in the middle with the label's own font metrics and its current width, and the full text goes into the tooltip. When nothing is elided, the tooltip is cleared rather than left stale, since the same label can later receive shorter text. I prefer middle elision to right elision because paths are told apart by both their root and their file name.

One caveat: elision uses width() at the time the text is set. If the label is resized later, the text is not elided again, and it probably still needs a look whether statics are ever resized after layout. In the script driver, the snapshots now draw a framed title bar, and that helps visual checks. A test should pin down four cases. A long path in a narrow one-line static shows an ellipsis in the middle and carries the full path as its tooltip. Text that fits has no tooltip. Shortening the text clears the tooltip. Wrapped statics show their text unchanged.